Speaking the time currently changes the volume of the whole wave-out device, the system mixer or the sound server, so every other program gets louder or quieter while the clock talks. If no reading could be taken, a bad restore could even silence the device. The alarm's spoken time also runs on the main thread, so a voice that hangs freezes the clock. The announcement volume should apply only to the clock's own sound and be put back afterwards. The alarm's spoken time should not block the clock, and the level should stay set for the alarm sound that follows.

The test platform's `FakeWaveMixer` copies the present model. Reads and writes go through a stereo pair, left and right both starting at 0x8000. A `capable` flag lets a test make both calls fail. Every set is packed into a 32-bit word with the right channel in the high half, and `release()` mimics dropping the sound-server connection. `Announcer` is built around the same model: it keeps `FSavedVolumeRead` so it never restores a pair it never read, calls `release()` after the start-up read, and runs `SpeakBeforeAlarm` synchronously. The root problem is that the thing being adjusted is the device, not the clock.

I am replacing the mixer with an `OutputGain` that stands for the clock's own output level. It is a single 16-bit value, read with a const `level()` and written with `setLevel()`. It cannot fail and has nothing to release. That removes the read-failure guard, the left/right packing and the release step. The fake becomes `FakeOutputGain`: `current` starts at 0xFFFF, matching the new `FSavedVolume` default. Every set is pushed onto `sets` as a plain 16-bit value. Journal entries become "gain.get" and "gain.set". When `real` is set, `setLevel` forwards the write but still updates `current` and records it, so unlike the old fake it no longer returns early. `level()` answers from `current` in both cases. The alternative of keeping the stereo interface and pointing it at the program's stream would preserve failure and release paths that no longer mean anything.

Other code has to follow. `FakePlatform` holds `gain` instead of `mixer`, wires its journal, and passes it to `Platform` in the mixer's former position. The speech benchmark swaps `AlsaWaveMixer` for `ExportedOutputGain` and drops its separate SetWaveVolume timing. Any test that expects "mixer.*" journal lines, checks packed words in `sets`, or uses `capable` needs rewriting. I still need to search for those.

Tests should pin down a few sequences. An announcement sets `volume * 1000` before the worker starts, then sets the start-up level back once the voice finishes. `SpeakBeforeAlarm` sets the level and leaves it, runs its callback only after the voice returns, and returns false, without touching the gain, when a voice is already speaking or none is loaded. With no prior start-up read, the restore goes back to the 0xFFFF default.